Converting a twips rectangle to pixels only exists in the Qt front end, where it builds a QRect. The toolkit-free side of the form, and any other front end, need the same conversion with identical rounding, without pulling in Qt.

The Qt front end's twipsToPixels converts the left and top edges and the far edges (left + width, top + height) separately, then makes a QRect from the differences. Converting edges rather than width and height keeps adjacent controls from gaining or losing a pixel through rounding. That logic sits in Qt code, even though the scalar twipsToPixels it builds on is already toolkit-free and constexpr. Now that the runtime and the view are split, the rule belongs next to the scalar version. I'll add a plain edge-based rectangle to the toolkit-free header, with right and bottom one past the last pixel, and a constexpr overload that takes separate horizontal and vertical dpi.

Storing edges instead of width and height keeps the single rounding step per edge explicit. The Qt overload then just forwards resolution.dpiX and resolution.dpiY and takes the differences. Tests should check that two rects sharing an edge in twips also share it in pixels, that negative coordinates round symmetrically, and that the QRect result stays the same as before.